FOLIOSET can now write PDF output, but its help screens say nothing about it. Someone reading /? cannot learn that /PDF and /-PDF exist, or /PAPER=name, /LANDSCAPE and /FONT="family". They also cannot learn that an outfile ending in .pdf gets PDF by default, that the paper defaults to the system's, or that the font defaults to Monospace. The syntax summary and the option explanations should cover all of these, so the PDF feature can be found from the built-in help.

The first help screen, kScreen1, lists the command's syntax in bracketed groups, a few options per line. None of them mention PDF, paper, orientation or font. The fourth screen, kScreen4, explains the later options and ends with the /? line. The parser and validation already handle the PDF settings, so only the help text lags behind. I would rather extend the existing lines than insert new ones on screen one. The /DELIM line has room for /PAPER=name and /FONT="family", and the /CHARSET line can take /PDF | /-PDF and /LANDSCAPE. That keeps the first screen at the same line count, so the layout and paging between screens are unchanged.

The explanations go at the end of kScreen4, just before the /? line, as one compact three-line paragraph. It says /PDF writes a PDF and is also the default for an outfile ending .pdf, and that /-PDF gives text. It names A4 and LETTER as paper examples with the system's paper as the default. It says /LANDSCAPE sets the sheet and /FONT="family" the font, with Monospace as the default. Each line has to stay within the width the other help lines use.

The help test then needs two updates. The last screen's expected line count grows by three, from 20 to 23, while the first three screen counts stay the same. Lines 2 and 12 of the first screen should be pinned to their new text exactly, so the syntax summary cannot drift away from the options the parser accepts.